Heap and thread dumps can only be started through the settings dialog's click handlers, and those handlers poke at the concrete heap-dump form's caption, label and Guid directly. Starting a dump against some other operation dialog, or driving one from a test without the real window, is not possible. The dump flow should work with any operation dialog.

Right now ButtonCreateHeapDumpClick and ButtonCreateThreadDumpClick each do everything in one place. They check the jcmd target, mint a code with NewOperationCode, set the form's caption, LabelCaption and Guid, start the worker with THeapDumpForm&, and call ShowModal. The workers are tied to the concrete form as well. I split each handler in two: the check stays in the click handler, which now passes the settings form's HWND to CheckJcmdTarget, and a Start function takes a TOperationDialog&. THeapDumpForm implements that interface. TakeOver mints the Guid and sets both texts. ChangeLabels and CloseIfCurrent act only when the given code equals Guid, so a stale worker cannot retitle or close a dialog that a newer operation has taken over. ShowOperation calls ShowModal.

This form has no service line, so TakeOver ignores serviceName, ChangeLabels ignores its optional, and ServiceLine returns empty. The check texts move into named constants. The worker constructors switch to the interface. Tests should cover two things: a mismatched code changes nothing and returns false, and TakeOver issues a fresh code each time.